The OTA deploy tool keeps two near-identical descriptions of a deployment. One holds the parsed tool arguments, and the handler copies it field by field into the deployment the OTA client consumes. Every new deploy option has to be added in both places, and a missed copy is easy to make. I want the tool to read its arguments straight into the deployment itself. The JSON the MCP clients send must stay exactly as it is, including the `bin_path` key and every existing parse error message, so that nothing breaks for users.

Today `McpServer::ota_deploy` takes an `OtaDeployParams`, checks the version with `tools::is_ota_version` and checks that `params.bin_path` is a regular file. It then builds a `tools::OtaDeployment` from eight fields in order: bin_path, version, group, project, name, device_types, max_in_flight, retries. That positional copy is the redundancy. It compiles whether or not a field lands in the right slot, and every new option is one more place to forget. The params struct carries nothing the deployment lacks, so the deployment type can be the parse target itself.

I'm also moving the OTA handlers out of `McpServer` member functions into free functions that take a `ToolContext`. They then read `context.snapshot` and no longer call `take_config_snapshot()` each time. That is why the includes switch from the server header to the catalogue, context and params headers. With that in place, `ota_deploy` takes `tools::OtaDeployment` by value and passes it straight to `tools::deploy_ota`. Inside the struct the path member is `image_path`, which matches the "image" wording in the error hint. The wire key has to stay `bin_path`, so the reader for this type must map that key to `image_path`. I still need to look at where the parameter readers are declared and register one for `tools::OtaDeployment` there. A shared reader helper, if there is one, should handle it rather than a one-off.

The parse behaviour has to match the old struct exactly. With `{}` the first missing field reported is `bin_path`, then `version`, then `group`, so the required-field check order has to follow that sequence. A wrong type must still beat a missing field, so `{"group":5}` reports the integer-versus-string error rather than a missing `bin_path`. `device_types` must tell an absent or null value apart from an empty array: `[]` has to yield an engaged optional holding an empty list. A string, or a list with a non-string element, must give the sequence and string type errors. `max_in_flight` must reject `1.5` with the "expected i64" message. The optional `project`, `name` and `retries` keep whatever optional semantics they had before.

In the parameter tests, every `failure_of<OtaDeployParams>` and `read_ok<OtaDeployParams>` becomes the deployment type. The inputs and expected message strings stay byte-for-byte the same. That is the point: the suite then proves that dropping the params struct changes nothing a client sees. One case gets rewrapped only because the longer type name pushes it past the line limit.

After the switch I should search for other users of `OtaDeployParams`, such as the tool catalogue's dispatch and any schema generation. Any schema advertised to clients must keep saying `bin_path`. Once nothing refers to the old struct, I delete it.